The benchmark tool and the MD5 tests each carry their own copy of a hand-written lower-case hex encoder. We want both to reuse the shared hex helper from the digest library so that digest text comes from one place. The output must stay lower-case, because that is what the reference tools print.

Right now Hex in this file walks the bytes and appends two characters per byte from a private "0123456789abcdef" table. The MD5 test file has an identical copy. That duplicated code is the problem, since the library already offers digest::HexUpper in engine/digest/Hex.h. The catch is that HexUpper produces upper case, while everything these callers compare against expects lower case. So I keep the local Hex wrapper with its signature unchanged. It calls HexUpper and then lowers each character with std::tolower, casting through unsigned char. Adding a lower-case variant to the library would also work, but this keeps the shared header untouched.

I need to include Hex.h. I should also check that <cctype> is reachable for std::tolower; Lower already uses it, probably. A test should pin down that Hex on a known digest, for example the MD5 of an empty input, matches the lower-case reference string exactly. It should also check that a zero-length input still yields an empty string.